A run that finds no usable cross-section in its inputs still writes empty output layers and prints "Finished." with a success exit. That makes a failed conversion look like a good one. The run should stop with a clear ERROR and write nothing instead. Outputs should also only take their final names once the whole run has succeeded.

Today commonEnding only checks settings.errFound. If that flag is clear, it calls xsWriteSections, says "Finished." and exits with kExitSuccess, even when the store holds no section worth writing. So a misspelt pattern, or inputs with no cross-sections, yields empty layers and a success code. I'll add a check before writing. It loops over sections 1 to store.nxs() and asks whether any has `use` set and a nonzero sum of ptCount for kLeft, kCentre and kRight. That matches what the writer would actually emit, which is better than just asking whether nxs() is nonzero: a store full of unused or pointless sections is just as empty. When none qualifies, the run prints an ERROR and exits with kExitFailure before anything is written.

Outputs are now staged, so after xsWriteSections I must call commitOutputs (hence the file_units include). It closes open outputs and renames the staged ones, and it reports its own errors, so "Finished." comes only after a successful commit. Tests should cover both sides: no usable section gives a failure exit and leaves no files behind, and a normal run produces its outputs only once it finishes.